The video module today has no GPU filter stage. Every frame, camera frames included, goes straight to the processing module, so a context that asks for filters gets none. The facade's filter controls cannot reach anything: filter type, whitening and smoothing, brightness, exposure, contrast, saturation, hue, sharpness, and custom filters. Cleaning the GPU cache does nothing. There is also no snapshot of the encoded picture, and no pinch-to-zoom or tap-to-focus on the preview. The module should bring the filter stage into its frame routing, expose these controls and a one-shot snapshot, and wire up the preview gestures. Inputs without filters should keep working as they do now.

Right now the manager owns the input mix manager, the processing module and the renderer. Every captured frame takes what the header calls the direct road to the processing module, and the header says plainly that the filter stage comes later. `cleanGPUCacheForAll` is an inline empty static. Camera operations already use a guard pattern: they act only while the camera is the active input, and getters otherwise answer a neutral value. I want filter operations to follow the same shape. Each one goes through a private `filterStage()` that returns the processor only while `paraCtx_->isSupportedFilter()` holds and null otherwise. That way every setter becomes a no-op when there is no stage, and nothing needs scattered null checks.

The stage is a `TRVGIVideoProcessor` built in `setup()` when the context supports filters. It is created from the module context through the pre-processor context conversion. The manager becomes its log, reload-data and render delegate, so the class takes on those three delegate interfaces. Filtered frames come back through `didOutputGPUImageVideoRenderPixelBuffer` on the image graph's queue, and the manager forwards them to the processing module. After a filter-type change, `videoProcessorReloadData` delivers the stage's parameters, and that is where the context's `filterType` gets updated. I prefer this to writing the type eagerly in `setFilterType`, because the stage is the authority on what it actually applied. `setCustomFilter` only takes effect at the next type change, and the header comment has to say so.

Teardown order matters. The destructor drops the processing module, then `processor_`, then `viewOperate_`, then the renderer. A filtered frame still queued on the image graph must not reach a half-destroyed manager. The stage holds its delegates weakly, so a late frame simply finds nobody. The view operator must go before the renderer so that it removes its recognisers from a view that still exists.

For the preview, `TRVVideoRenderViewOperate` is created on the renderer's display view. Its tap block locks a weak self and calls the camera's manual focus and exposure point of interest, but only when `camera()` is non-null. The zoom block setter is documented as hearing the factor applied on each pinch. It probably needs to forward to `viewOperate_`, and I still need to confirm that in the source.

The snapshot is the subtle part. The request block and its flag have to be written and taken as a single unit under `mutex_`. If they are separate, a second request arriving between "flag seen" and "block read" could fire the old block, or fire the new one with a stale flag. Grouping them in a `CaptureImageRequest` struct makes the replacement atomic: a later request overwrites the earlier one, and only the latest block runs. It runs once, on the processing queue, against the next encode picture, which is cropped, mirrored and watermarked. Without a processing module the block is never called, and I will document that instead of inventing an error path.

Tests need to cover several things. The snapshot test issues two requests before any frame and expects the first block to be called zero times and the second exactly once. The image should match the encoded dimensions and keep its orientation: red top-left, green top-right, blue bottom-left on a quadrant buffer. The test context helper should default to no filters, so existing tests keep the direct road, with filter-stage tests opting in. A test should also confirm that filter setters are harmless when the stage is absent.